On Windows, ravkit-cli receives its command-line arguments in the system code page. A folder or database name with characters outside that page arrives mangled, so the command then fails to find the path. Arguments should reach the program intact as UTF-8, just as they do on other systems.

Today main hands argc and argv straight to CLI::App. On POSIX those bytes are already the user's UTF-8, but on Windows the C runtime converts the wide command line into the ANSI code page first. Any character the page cannot represent is lost before the program sees it. The Windows side of the platform layer already works in wide strings, using WideFromUtf8 and GetFileAttributesW, so the fix belongs there too. I'll read GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with Utf8FromWide. CommandLineToArgvW is declared in shellapi.h, which needs windows.h included ahead of it. If the call returns null, I fall back to the argv the runtime gave; otherwise the array gets released with LocalFree.

The POSIX build just copies argv. In main, CLI11 still expects a char** array, so I keep the strings in a vector that lives for the whole of main and build a char* array over their data(). A test should pass a non-ASCII folder name on Windows and check that it round-trips to the same UTF-8 bytes. It should also check that argument zero stays first and that the count matches.